When the window or fullscreen enlarges the picture by a fraction rather than a whole multiple, nearest-pixel scaling renders one-pixel strokes at uneven widths, some one pixel and some two. Scaled frames should keep every stroke the same weight and shrink smoothly. Whole-multiple enlargements must stay crisp, exact blocks.

In Present, when the window is larger or smaller than the frame, the canvas is scaled into the window surface with ScaleNearest, and the bars are painted around the picture only when barsDue is set. Nearest-neighbour sampling at a ratio like 1080 lines over 732 gives uneven pixel runs, so thin lines come out at two widths. Shrinking picks a single pixel, which drops detail. I am replacing it with a scaler that blends: box-averaging when shrinking, and sharp edges when enlarging, where each source pixel is a flat plateau and blends into its neighbour over exactly one target pixel. A plain bilinear filter would blur everything, and this design avoids that.

Per-row and per-column weights depend only on the sizes, so they should be computed once and reused between frames. That is why the scaler becomes a member of Window::Impl instead of a free call. It has to rebuild its tables when the sizes change. Tests should check that whole multiples are identical blocks, that a same-size scale is an exact copy, and that line ink stays equal at 1.475×. The end-to-end pixel comparison should use the same scaler.